Folders that must belong to this user alone, such as the backup index folder, are still accepted when other users can read them. Anything whose group or other permission bits are set should be refused. The file-operations tests must keep setting up index folders that count as private.

Two tests pre-create the backup index folder with FilePath::directory. In TheIndexIsNeverWrittenThroughALink the folder is recreated for every case. In AnIndexThatDoesNotParseStartsAfresh a garbage paths.json is planted in it. I am tightening the privacy check so a readable folder, for example one at 0755, is reported as "not private to this user". The index code probably runs that check on its folder. FilePath::directory probably leaves group and other read bits set under a usual umask. If so, these tests would start failing for the wrong reason: the index would be refused as not private, not exercised on links or bad content.

I could change FilePath::directory to create private folders. But it is a general helper, and other tests, such as the private-folder one, rely on it plus chmod to build non-private cases. So here I call ::mkdir with 0700 directly. I still need to check that umask cannot add bits, which it cannot. The tests should still pin down that the link cases never write outside and that an unparsable index starts afresh.